When a fetch of upper-air data brings back something that is not upper air, the winds in use are wiped. That happens for an empty answer, an HTML error page, a server error line, or a file cut short after its first line. Such an answer should leave the current upper air as it was. The caller also needs to know whether anything was taken, so it can say so.

Today ReplaceGribs takes the lock, calls GribManager::ClearGribs, loads the text as a Grib section and bumps m_reportsVersion. It does this whatever the text holds. A 502 page or a lone "# TIME:" line therefore empties the store, and later look-ups find no upper-air wind at all. I want to count the reports the text holds before anything is dropped. That count should use the same reading the upper-air section uses, so a line whose position does not read counts as nothing. The count lives in WeatherManager::UpperAirReportCount. If it is 0, ReplaceGribs returns 0 early and touches neither the store nor the version. Otherwise ReplaceGribs returns the count. I also expose the count as a static UpperAirReportCount on the wrapper, so the fetcher can check text without replacing anything. Probably the fetcher's TellNotUpperAir uses this result to report the bad answer.

A test should load one report whose wind is 250°. It should then replace that with each case: empty text, an HTML page, the first line alone, a server error line, and lines without a position. Each of these must return 0, keep the 250° wind and leave the version unchanged. A text with two reports must return 2, give the new 310° wind and change the version.